The same saturating add and subtract for packed 32-bit and 16-bit pixels is written out separately in several places: the shape drawing code, the per-format helpers used by the blit loops, and the mode 2 and 3 operations of the blitter. The copies differ in argument order, mask spelling and whether the low-bit term is optional. That makes it hard to check that shapes and blits give the same pixels, and any fix has to be made several times. I want one shared definition that every path uses, with the results they give today.

Today the shape code has its own templates, PackedAdd32, PackedSub32, PackedAdd16 and PackedSub16. They are written once over a type V so that they run both on a single uint32_t and on ShapeLanes32, which holds four SSE2 lanes. ShapePackedBlend::Formula picks one of the four by Type and Mode. The blit format structs have a further pair, Format32::PackedAdd/PackedSub and Format16::PackedAdd/PackedSub. The mode 2/3 operation has a third copy, AddPacked<F, LowBits> and SubPacked<F>, driven by a small Packed<F> table of masks. They all use the same trick: the lowest bits of green and red, and the bits above red, are cleared in the operands to catch the carry or borrow of the channel below, and a mask built from those guard bits saturates the channels that overflowed.

The copies drift in small ways. The shape PackedAdd16 masks with 0xF7DFu while the format copy uses 0xF7DEF7DFu. Some take (dest, source) and others (source, dest). Only the blitter's AddPacked can drop the term that keeps an odd operand's lowest green and red bit. Its fast path uses AddPacked<F, false>, while the shape copies and Apply always include that term. I want one pair, GuardedAdd and GuardedSub, keyed on the pixel byte count, in a header that all three users include. The alternative the code already suggests is to promote Packed<F> and AddPacked into a shared header. But those are keyed on the blit Format structs, which the shape code does not use. A byte count keeps the shared pair independent of either side.

The shared add keeps the low-bit term as a switch that defaults to on. The default covers the shape calls and Apply, and the blitter's fast path passes false explicitly, so each caller keeps its present result. The order becomes (source, destination) everywhere, so every call site that currently passes the destination first has to swap its arguments. ShapeLanes32 must still work, which means the shared template has to stay generic over the operand type. It can only use &, |, +, -, >> and the constant masks, all of which ShapeLanes32 already defines. For 16-bit pixels the result must still be cut to 0xFFFF. For 32-bit subtraction, byte 3 still comes out as 0. Once the pair is shared, the shape file's local templates, the Format32/Format16 members, and Packed<F> with AddPacked/SubPacked can all go.

Comments also need updating. The declaration of ShapeAddSpan32, the scalar AddSpan32, the SIMD note about a fixed source with top byte 0, and the packed-forms header all name the old functions. They should point at the new header instead. The blitter's block comment on modes 2 and 3 can shrink to a reference, but it should keep the remark that only the byte-wise vector forms of the 32-bit fast loops are exact.

A test should pin the shared pair to the old formulas. For 16-bit, every pair of 16-bit pixels is a feasible sweep, run for both add and subtract. For 32-bit, a large random sample should cover all channels near 0 and 255, with and without the low-bit term. A second check should run the scalar and ShapeLanes32 forms on the same inputs and require equal lanes. A span test should compare ShapeAddSpan32 against the scalar AddSpan32.